The pattern a new preset gets, and the pattern used for a preset that lacks one, comes from one process-wide setting. Two preset libraries cannot hold different picker choices, and tests must set and reset global state. Each library should carry its own pattern choice, starting from the first shipped pattern.

Today GetPresetSettingsFrom and GetDefaultWatermarkOptions take only the dictionary. The pattern for a preset without one, and for a new preset, probably comes from a global getter. The settings test sets a global pattern name to "Dots" and then clears it, so the global leaks between callers. I want the picker's choice passed in as a parameter. Keeping a default argument means existing callers still compile. That default should be the first name the pattern catalog lists, computed once, or an empty string when no patterns ship. It also matches what the picker starts with.

PresetLibrary needs its own current pattern, initialised to that default and changed by a setter. Load, LoadSelectedPreset and GetPresetSettingsForIndex must forward it. The header should include the catalog header so the default is visible. Tests should check three things: the all-defaults record uses the initial pattern, a library whose pattern is set to "Dots" reports "Dots" for row -1, and a second fresh library still reports the initial pattern.